Masks can now carry avoid circles: areas the head must go round and must never cut. In the multi-mask blank writer (the TELK3 and BRISA layouts), two things are out of step with that. The start point of each sub-mask is worked out here by its own formula instead of in the one place every cutter uses. The count of lost masks is kept in a lone global instead of with the project's other loss tallies. The goal is that blanks start each sub-mask exactly where the single-mask cutters would, and report lost masks the same way.

Today each place that cuts a mask works out its first point by hand. In subopen I build it as xsign(type) times SF times the queue head's smpos.x, and SF times smpos.y. The quill cutter writes its own variant with a fixed minus sign and a dy offset, and cutvoran has a third that falls back to the origin when qstart returns nothing. Those copies already differ. In subopen, a null s would be dereferenced directly, while cutvoran guards against it. With avoid circles coming in, the start point also has to go through the same logic as the moves that steer round those circles, so three copies are a liability. The other cutters are moving to a shared startat(s, type, offset), and subopen should call it with a zero offset. That way TELK3 and BRISA sub-masks begin where the rest of the program thinks they do.

The lost-mask counter mmlost is bumped in three places here. There is one each in closeblank when a file cannot be written, in cutmul when a blank cannot be opened and the queue is dropped, and in cutmul for an empty sub-mask. The quill blank code bumps it the same way. Since every site is changing, I am folding it into a losses structure as losses.lost rather than keeping a stray global. That gives one home for loss tallies, which will probably also count features skipped at avoid circles. The increments and their conditions stay exactly as they are: dropqueue's return value, one per empty mask, subs per failed file.

telkplace and brisaplace set the displacement of each sub-mask on the blank. They currently sit inside the anonymous namespace with blankkind, so nothing outside this file can reach them. I am moving the namespace opening below them so they get external linkage, while blankkind and the count functions stay private. Probably the shared start or avoid-circle code needs to know where a sub-mask is placed. What calls them from outside still needs checking against the header declarations, and they need declaring there.

A test should cut a TELK3 and a BRISA blank and compare each sub-mask's first move with the old output. For the TELK3 and BRISA types the shared helper should give the same sign and scaling as xsign(type) did. It should also force a blank file that cannot be opened or written, and an empty sub-mask, and check that losses.lost rises by the same amounts mmlost did.